The day's longshot list and predicted-values list are assembled from whatever the prediction grid and the main window currently display. They take mark strings, rank texts, red text colours and bold column headers from the grid, and cell background colours from the odds cells. So the lists are only right if the screen has just been rendered for that race. The race result is matched back to a horse by comparing display strings. I want both lists and their result columns to come straight from the race's analysed figures, so a batched day does not depend on screen state.

Today `AddLongshotRace` walks `s.prediction.Rows`. It keeps rows whose `Mark` string is the double star or the star, greys a slot when `RedRankOne` sees a "1" in R or Z with red colour, and copies `s.mainWindow.odztan[p].BackColor` for the position cell. `AddPredictedRace` parses `RankText` back into an int with `text::ValInt`. It derives the leading letters from which `Headers` are bold and reads the upset text and class letter from `s.analysis`. The result passes then match finishers by text. The longshot side rebuilds every `kFinisherMarks` prefix plus the number and compares it with `slot.Horse.Text`. The predicted side compares `e.HorseText` with the finisher number as a string.

The root problem is that these lists read a rendering instead of the analysis. `ClassifyRace` is moving to store marks as a `LongshotMark` enum and red R/Z as booleans in `AnalysisState`, and it stops touching `s.prediction` at all. Once that happens, the grid rows only hold something after a separate render. Reading from them would give stale or empty lists. The same goes for `odztan` colours, which belong to the window.

I want to read from one per-race summary, `s.raceAnalysis`, that `SummariseRace` builds from the race and the analysis state. It carries numeric ranks per indicator, with non-positive values shown as no rank. It also carries marks, red flags, horse numbers, the odds class per position, the race type code and a `HasUpset` flag. The grid itself is now drawn from the same summary by `RenderPrediction`, so screen and lists agree by construction. I could instead keep the grid and just render it first inside the batch, but that keeps string parsing and ties the batch to UI order. I map predicted groups to an `Indicator` in place of picking a text field. The cell colour becomes `colours::kClass` indexed by `OddsClass`, which presumably matches what the window paints, though I should confirm it. `Favourite` still comes from `mw.odzfuk`/`odztan`/`odzren` text; I leave that alone.

For results I store the horse number on each longshot slot and predicted entry and compare integers. A number below 1 never matches. The summary sets `Horse[p]` to 0 when `HorseOrder[p]` is out of range, so a bad order entry can no longer match by accident. The displayed `HorseText` still uses `HorseOrder`, so the visible text is unchanged. Bounds come from `ra.RowCount`, which `SummariseRace` already clamps to `kMaxHorses`, so the local clamp goes. The upset label keys on `HasUpset` rather than on an empty string. The rounding versus truncation difference between the two lists stays. `ra.ClassLetter()` should keep the third-letter rule, and `ra.RedRankOne(p)` should keep the "rank 1 in red under R or Z" meaning; I need to check both in the new header. `LeadingPool`/`LeadingPair` return '\0' when nothing leads, and I append only real letters.

Besides `ClassifyRace` and the new source, whatever runs the day batch has to fill `s.raceAnalysis` per race before calling these functions. I still need to look at where `SummariseRace` gets invoked. The include changes from `prediction_model.h` to `main_window_model.h` plus `race_analysis.h`.

The tests should set up `s.raceAnalysis` directly, with enum marks, integer ranks, red flags and `OddsClass = p % 7`. They should check the position background equals the class colour and that only the red-rank-one horse is greyed. Ranks 1–5 should be grouped, exchange-sorted and capped at six. The leading letters should follow the summary. A finisher should match only on an equal, positive horse number.